Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: one yields the thread, one polls at a different interval. The tests should share one implementation so the waiting behaviour is the same everywhere.

The operation queue tests define a local template spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until the predicate is true. It returns false once more than the default 5000 ms have passed. The timer, notification center and dispatch tests have near-identical copies, but the dispatch copy also calls std::this_thread::yield. The feed tests wrap their own loops with longer timeouts, and one of them polls with 10 ms. I want one definition in the shared test support library, under korvane::test, taking a std::function<bool()> and defaulting to 5000 ms. I will keep the yield, since it only helps with work that finishes on other threads.

In this file, swapping the local template for a using-declaration of korvane::test::spinUntil keeps every call site unchanged. Lambdas convert to std::function, and the 5000 ms default still applies. The wrappers in the feed tests keep their own longer defaults and forward to the shared helper. That means the one that polled with 10 ms now polls with 5. The shared header include is needed. The QElapsedTimer and QCoreApplication includes in this file may now be unused, and I should check them. Behaviour here barely changes. Existing tests that wait on asynchronous operations and cancel-all should still pass, and they pin down that the helper still pumps queued main-queue callbacks.